When a document is retired while a client is still downloading it, the store's upkeep can remove it partway through the download. The client then gets a broken reply, or possibly one built from more than one version. Retired documents that downloads in this process are still reading should be kept until those downloads finish. A download whose version is given up anyway should end cleanly, never with mixed bytes. The upkeep should also stay off the request path so that no request waits for it.

Today `StoreService::startHousekeeping` passes `housekeep` to the database's own housekeeping thread, and the destructor stops that thread because the work uses the service. Each round does three things. It retires old unpublished uploads, at most once a minute or every half lifetime, whichever is sooner. It calls `forgetExpiredHolds`. Then it removes retired documents a key at a time through `removeRetiredIfUnread`. Nothing in the service tells that upkeep which documents this process is sending right now, so holds cannot follow live downloads. The upkeep's state, such as `m_lastUploadSweep`, also lives in the service and belongs to a thread the service does not own.

I am moving the upkeep into its own object that owns its thread and database connection, and the service keeps only a registry of open downloads, reachable through `openDownloads()`. The upkeep records holds for those documents in one statement per round, renews them, and gives them back when it stops. Holds it cannot give back simply lapse. I prefer this to recording a hold inside each download request, because that would put a write on the request path. The download reply checks `givenUp()` before each piece it reads. Once the version is given up, it throws not-found instead of reading on.

Edge cases to handle: lock waits give up quickly and are retried next round, and stopping never waits on a lock. The upkeep must be destroyed before the service it references, so the callers of `startHousekeeping` need updating. The database's `startHousekeeping`/`stopHousekeeping` probably become unused, which still needs a look. Tests should cover three things: a retired document survives removal while a registered download reads it, a given-up download ends with not-found, and holds are released on stop.